SignalOf reads the frame rate, interlacing, standard and the board's signal rate and fractional flag as separate loads. The monitor thread can publish a new detected format between those loads, so a caller may get a mix of two formats. Each read should return the fields of one detection.

Today SignalOf does relaxed loads of m_nAnalogVideoFrameRate, m_nAnalogVideoInterleaved and m_nAnalogVideoDecoderStandard. When a board state is present it also loads nSignalFrameRate and bSignalFractional from it. Each word is read whole, but nothing keeps the set together. In Detect, the monitor thread is moving to publish the board-state signal fields and the device's analog words under m_PublishLock, and NoSignal clears its device words under the same lock. So the fix on the reading side is to take m_PublishLock around all the loads, and BuildFrameRateList and the signal-word property are moving to do this too. I keep the relaxed loads inside the lock because they cost nothing and match the other readers. Per-field atomics alone would not stop the mixing, since the problem is between fields.

The lock is a spin lock, so SignalOf must not be called above DISPATCH_LEVEL, and its callers still need a check for that. The board-state branch stays inside the lock. A test should run Detect against rapid format flips and check that every SignalTiming has a frame rate and fractional flag from the same detection, and that after NoSignal no reading has a zero rate with a stale interlace flag.